Inflating a zlib-compressed image charges the memory budget for buffer capacity, not for what the stream actually produces. The buffer grows by doubling and each step is charged in advance. An image whose real size fits the budget can therefore be refused, and a refusal records a misleading amount. The buffer is also copied each time it grows. The budget should be charged for exactly the bytes the stream yields. The image should be allocated once at its real size. A refusal should report what the stream had produced when it went over. Header checks and damaged-stream handling stay as strict as now.

Today `inflateImage` starts with a buffer of `min(imageLength, max(kFirstInflateBytes, sourceLength * 4))` and takes that from `memory`. Whenever the output fills the buffer, it doubles it, capped at `imageLength`, and takes the difference from the budget before resizing. If the buffer already equals `imageLength` and is full, it stops, because the stream holds more than the header declares. At the end it shrinks to `produced`. So the budget sees sizes chosen by the doubling schedule. A stream that yields just over one of the doubling schedule's sizes asks for nearly twice what it needs. That can fail `memory.take` even though the real image would fit, and the recorded refusal reflects the requested growth rather than the true output. Each growth also reallocates and copies.

The root cause is that the final length is unknown until the stream ends, so any single-pass scheme has to guess. I would rather learn the length first. I run the stream once through a fixed 64 KiB window whose contents are thrown away. Before each step I check `memory.fits(produced, 1)` and `produced > imageLength`. Once the length is known, I `take` exactly that, reserve and resize the vector once, and inflate again straight into it. This costs a second decompression pass, but the memory charged is exact, a lying header costs nothing, and a stream that runs past the budget is stopped with only the window allocated. Smarter growth in a single pass would still overcharge by some factor, so I prefer the two-pass approach.

To avoid writing the z_stream setup twice, I factor the inflate loop into a small helper in the anonymous namespace. It takes the source span and a callable that, given the bytes produced so far, returns where the next bytes go. An empty span means stop. It returns the total only on `Z_STREAM_END`, so stopping early, a truncated stream and a corrupt stream all come back as no value. The per-step output is clamped to `uInt` max, as the old `room` was.

Edge cases. If the budget check fails mid-stream, I call `memory.take(counted, 1)` purely to record the refusal with the produced count, then return false. That relies on `take` probably recording refused bytes for `neededBytes`, which I should confirm. A stream that finishes within one window step can overshoot `imageLength` without the callback seeing it, so I also reject `*length > imageLength` after the pass. A zero-length result is rejected, as before. In the second pass the callback hands out `image` from `produced` onward. If the stream somehow wanted more than `length`, it gets an empty span and the result comes back without a value. I compare the second result to the first and fail if they differ. The existing precondition checks, the expansion bound `kMaxZlibExpansion` and the `uInt` limit on the source size stay unchanged. I also switch to a `source` subspan instead of raw pointer arithmetic.

Nothing outside this function should need to change, although `<optional>` has to be included. Callers of `inflateImage` keep the same signature and behaviour: false on failure, and `out` assigned only on success.

Tests should cover these cases:
- A header declaring far more than the stream yields succeeds with a budget just large enough for the real output.
- A budget one byte short of the true length fails, and `neededBytes` reflects the produced count.
- A stream longer than `imageLength` fails.
- A truncated or corrupt stream fails.
- A stream whose length is exactly at a window boundary or exactly `imageLength` succeeds with byte-identical output.